The plugin class carries too much on its own. The editor's controls, layout and GUI-scale handling are spread over its interface, and so are all the edit commands and their menus: parameter menus, program, chain and step-row menus, and row edits like quantize and velocity. That makes the class header hard to read and couples unrelated work. These two areas should become their own parts, the editor's view and the edit commands, that the plugin owns. Callers such as the GUI callbacks and the tests should reach them through the plugin. Behaviour must stay exactly as it is.

Today the GUI callback file calls menu commands straight on the plugin: ShowDrumSoloMenu, OnParamContextMenu, ShowProgramMenu, ShowChainNameMenu and ShowStepRowMenu. OnDpiChanged passes the whole plugin, dereferenced, to SetGUIScaleSystemPercent, because Cindral itself implements GUIScaleHost, with ScaleGraphics and ReadScaleSetting. The header also forward-declares the editor's control classes and carries ApplyStoredGuiScale and RedrawVisibleControls. The menu code in ParamMenu.cpp, ProgramCommands.cpp, ChainCommands.cpp and the other command files works the same way, as members of the plugin.

I am moving the commands into an EditCommands object and the controls and scale into an EditorView object. The plugin hands them out through Commands() and View(). Cindral stops deriving from GUIScaleHost, and the view takes on that role, so the DPI callback now passes plug->View(). I thought about keeping thin forwarding methods on Cindral so callers would not change. That would keep the wide interface I am trying to shrink, so I am updating the call sites instead. In this file the logic does not change: drum mode with a drum-active parameter still opens the solo menu, any other case opens the parameter menu, and only kParamCurrentProgram on a label click opens the program menu. The DPI path still returns early unless the scale index is kScaleIndexSystem.

Other places still need a look. Every command source file must be rewritten as an EditCommands member, and the builder, layout and refresh files as EditorView members. The header comment must describe the new owners. The tests in ParamMenu and StepRowCommands switch to Commands() for ShowStepRowMenu, QuantizeRow, SetRowVelocity and OnParamContextMenu. Their expected menus and cell values stay the same, which pins down that this is only a restructuring.